When the database can't be reached for a while, the service treats it like any other SQL failure. Examples are a full disk, a read-only file or folder, an I/O error, or a lock held by another process. Callers can't tell "try again later" apart from a real bug. The background due-work loop also prints the same error many times a second. Callers need to recognise these temporary conditions, and a lasting failure should be logged once.

Today every SQLite failure goes through `Fail` or `ExecuteSql`, and both throw a plain std::runtime_error built from the message text. `ExecuteSql` even drops the result code and falls back to "unknown error". So nothing above the store can distinguish a full disk or a held lock from a malformed statement. I'll add a `StoreUnavailable` subclass of runtime_error, so existing catch sites keep working. A helper, `IsUnavailable`, will decide from the code, masking the extended code with 0xFF so IOERR and READONLY variants all match. The set is FULL, IOERR, READONLY, CANTOPEN, BUSY, LOCKED, PERM, NOMEM, CORRUPT and NOTADB. CORRUPT and NOTADB aren't strictly transient, but the request still can't be served. The header comment should say that nothing changed because the transaction rolls back. `ExecuteSql` must keep the code and use sqlite3_errstr when no message comes back.

In `DueWorker::Run` I'll remember the last message for each pass. A repeated failure is then printed once, and the memory is cleared on success. Tests should check that a read-only database raises `StoreUnavailable`, that a syntax error still raises plain runtime_error, and that a constraint violation is still returned from `execute`. Callers that map errors to responses probably need a look.